When an AD1 block is read, its chunk is decoded straight into the output stream. Afterwards an extra empty write, with no data and a size of zero, still goes to that output just to get the decode result checked. That write does nothing useful. An output that answers it with S_FALSE would make the block fail for no reason. Only the decode result should be checked: data and CRC errors fail the block, and an unsupported method is reported as not implemented.

Right now WriteBlock does two jobs. It turns the block's operation result into an error: kDataError and kCRCError raise S_FALSE, and kUnsupportedMethod raises E_NOTIMPL. It then writes the data with WriteStream and maps an S_FALSE reply to E_FAIL, because an output that takes nothing would lose the block. The AD1 ReadBlock has DecodeAd1Chunk write into outStream itself. It calls WriteBlock with nullptr and 0 only to reuse that result check, so it pays for a pointless zero-length write. It also takes on the S_FALSE-to-E_FAIL rule, which makes no sense when there is nothing to lose.

I will move the result check into its own member, CheckBlockResult, and have WriteBlock call it first, so callers that really write data behave as before. AD1's ReadBlock will call only the check. The header declaration has to change too. I still need to check whether any other stream calls WriteBlock with no data and should switch as well. A test should confirm that a corrupt or CRC-failing AD1 chunk still raises S_FALSE, that an unsupported method still raises E_NOTIMPL, and that a good chunk's output is unchanged.